Fetching a peer agent's status is missing from the status type. Callers, and the command-line tools, need a way to load a remote agent's "/status" answer straight into a parsed status. That should work with the stored password or with headers the caller supplies. Peers sometimes drop the connection on the first request, which makes status checks fail for no lasting reason. A reset connection, or an answer that ends early, should therefore be retried once and logged at DEBUG. Every other failure should be reported as it is.

Today IQVAgentStatus can only be built from TXT-record bytes through newWithTXTRecordData. Nothing fetches a peer's "/status" and parses it. AlbumData is gaining a matching newFromRemoteComputer for "/albumdata", and the tools build requests with their own headers. So I want two entry points. One takes just the peer and uses IQVData::requestHeadersForRemoteComputer for the stored password. The other takes an explicit vector of header pairs, for fotelloctl. Both declare a defaulted error pointer in the header.

The retry needs care. When no address answers, IQVData::dataFromRemoteComputer reports only a generic "failed to get". Whether the connection was reset lives in the transport failure behind that. So on the first attempt I ask for both the transport error and the overall failure. I treat either one as a reset if it is ECONNRESET in loomkit::kUnixErrorDomain, or BufferedInputStream's end-of-stream code, which signals an answer that ended early. Only then do I log "connection was reset getting status from %s; retrying" with the computer name and try exactly once more. I clear the failure first so the second result stands alone, and I don't collect the transport error again. Any other first failure, or a second failure of any kind, goes out through passError unchanged. A body that arrives but fails to parse keeps newWithTXTRecordData's own error. I won't retry in a loop, because a peer that keeps resetting should fail promptly.

This needs cerrno for ECONNRESET, plus includes for BufferedInputStream and IQVData, and a forward declaration of RemoteComputer in the header. Tests should pin down five cases. A single reset followed by success returns a status. Two resets return the second failure. An unrelated error is not retried. End-of-stream seen only in the transport error still triggers the retry. A parse failure reports the parse error.